The dealer-profile life model predicts and checks where every setting lives as a dealer works across two data folders under one ID. Today its sense of whose a folder is comes from the client's own marks. It knows only a single "other person" for the ID, never calls logins through the table that names the person, and never meets a folder an earlier version left with no person recorded. This means it can agree with a client bug instead of catching it. The model needs its own independent rule of folder ownership, persons numbered as korzgw numbers them, those older folders, and generators that make copies meet more often.

The header describes the model as it stands now. It keeps each folder's files, korzgw's stored copy, copies set aside, the marks, and "which person each folder agreed with". It draws "another person given the same ID" as a single alternate. Ownership therefore leans on the client's marks, so the oracle partly repeats the system under test. A wrong mark would be predicted and then confirmed. I want the model's rule to be its own: a folder belongs to whoever last worked in it. The model records that person per folder and compares it against the real marks and records after every command, instead of deriving it from them.

Persons should be the numbers korzgw hands out. Then the ID can go to a second, a third person and so on, each newly numbered with nothing stored at korzgw for them. Login should go through the login table that names the person, since that is where the client learns who is logging in. A folder written by an earlier version carries no person at all. The model needs a state for it, and a prediction of what the first login there does with it. I expect this to be the riskiest edge, along with a new person taking over a folder last used by someone else.

Beyond the header, the state, the commands' preconditions and their predictions all have to change, and the post-command comparison has to include the records as well as folders, marks, korzgw's copy and boxes. The generators should be biased so copies actually meet: the same folder revisited, persons reusing folders. Otherwise the interesting collisions are rare at the fixed ctest seed. Any sequences found become rows, and every write path still has to match its row of the client's write list.